A walk is forgotten as soon as it finishes, so there is no way to see how the tree has grown between runs. Users want to be able to record walks, see what changed since an earlier one, and list or prune past runs from the command line.

Right now the CLI host's Options carries the walk settings and the other outputs, such as the duplicates request. Tree() hands out the in-memory directory tree only when printTree, comparePath or rootEntries asks for it, and returns nullptr otherwise. Recording a run, or comparing against a recorded one, needs that full tree. Without a change, a plain walk with the recording option would build no tree at all, and there would be nothing to store.

I'll give Options a HistoryOptions member, so the command-line setters have somewhere to put the recording, database, runs, since, until, trend and forget-before values. Tree() then also returns the tree when history.NeedsTree() says so. That keeps the decision about which history flags need a tree inside the history code instead of spelling it out in the host. The main walk will prepare the history before the run, print changes, and record only completed runs. A test should pin down that recording alone, with no other tree-consuming output, still makes Tree() non-null.